Several test suites each build their own scratch directory under the system temp location and clean it up afterwards, each in a slightly different way. The channel-verb sim test is one of them. Its scratch-directory handling should match the others', so a fix or improvement in one place reaches all of them.

Today the ChannelVerb fixture makes its directory in SetUp by handing a "tarpo-sim-XXXXXX" template to mkdtemp, asserting that the call succeeded. It deletes the directory with remove_all in TearDown. path() joins a name onto the stored dir_. The hostile, worker, CLI, ptt and radio tests each had their own copy of this logic. Some used mkdtemp and some used pid plus test name. Some removed leftovers first, and only some ignored errors on removal. These suites are moving to a shared TempDir in tests/support/temp_dir.h, so this fixture should use it too, not keep its own copy.

I replace dir_ with a tarpo::test::TempDir member built with the "tarpo-sim" prefix. path() then forwards to temp_.path(name), and SetUp and TearDown go away, because the member's lifetime now covers creation and cleanup. Callers of path() keep getting an fs::path. One thing is lost: the ASSERT_NE on mkdtemp failure. I need to check how TempDir reports a directory it could not create, so that a failure still surfaces in the test rather than passing silently. The existing tests, including the check that no ".part" file is left, should still pass unchanged.